The test sources are not laid out the way the project's formatter would lay them out. One example is the arena test's EXPECT_EQ on comment lines, which is wrapped by hand. The tests should be formatter-clean so that running the formatter produces no noise and reviews show only real changes.

In the arena test, the EXPECT_EQ that compares the TvbCommentLines `inside` with the expected vector of strings is wrapped by hand. The expected vector starts on the same line as `inside`, and " last" spills onto a continuation that is aligned under the vector's first element, " one". The formatter would instead break after the first argument and put the whole parenthesised vector on its own continuation line, because that fits within the column limit. Nothing about the assertion's meaning changes, since only whitespace moves.

Other test files probably need the same treatment: long EXPECT_EQ string concatenations, include ordering in the lexer test, adjacent string literals split across lines, and a stray blank line. I would rather run the formatter over the whole suite than hand-edit single spots, so that every file ends up in its canonical form. No new test is needed. The existing tests should simply still build and pass unchanged, and a second formatter run should change nothing.